Today a recording is judged only by the press's force limits on the peak. A bearing's own mounting program cannot be used, and a rise that is not on the curve is never judged. It also says FAIL on the page and in the CSV for a recording that was cut short, while the screen and the history call that same recording INCOMPLETE. I want each recording judged by the program chosen for its bearing at Start, falling back to the press limits when there is none. A cut-short recording that the rest could still have mended should read INCOMPLETE everywhere. Recordings already signed must keep the verdict they were signed with.

Right now the header declares its own Verdict enum with None, Pass and Fail, and a small Judgement struct. A free Judge function takes the results, an optional ForceLimits pointer and the incomplete text. Recording::Judged calls it with the limits set at Start. Judge rounds the peak to 0.0001 t and checks it against the upper and lower limits. Only when the peak is inside them does it look at incompleteness, and then it returns Fail with "recording incomplete: …". So a recording that was cut short always comes out as FAIL in ResultText when it has limits. Meanwhile the history code checks incomplete first and writes INCOMPLETE. The two disagree, and nothing here knows about mounting programs or how the force rises.

There is already a curve judge in judging/judge.h, with Program, Criterion and a CurveJudgement that carries a finding for each criterion. I don't want to grow Judge with a second code path. Instead I make Judgement an alias of CurveJudgement and route everything through it. A bearing without a program gets a one-criterion Program built from the press limits by a small LimitsProgram helper, a Peak criterion with min and max tons. Recording::Judged then becomes simple. If setup.program is set, I judge by it. If there are no limits, I return an empty Judgement. Otherwise I judge by LimitsProgram. I also add JudgedBy, so a recording can be judged by another program without being changed. RecordingSetup stores the program as shared_ptr<const Program> so copies of a recording share it cheaply. Judge and its rounding helpers go away, and I still need to check that JudgeCurve does the same 0.0001 t rounding and the same decimals needed to tell values apart.

Old recordings are the delicate part. They were signed when a start under pressure was only a note. So the setup gets a `judging` field, and kJudgingRules is set to 2 for new recordings. Under rules 1 I pass no start note and tell JudgeCurve not to judge the rise. The store must load the judging value from old records as 1 rather than taking the default, and that needs a look. ResultText gains a case for Verdict::Incomplete. HistoryResult should read the verdict and keep INCOMPLETE only when there was nothing to judge by.

Tests should build a real curve and call Judged. The peak inside the limits, including exactly at the upper limit, is PASS. The peak above or below gives FAIL with the existing reason text. Cut short with the peak in range, or below the lower limit, is INCOMPLETE. Cut short with the peak above the upper limit is still FAIL. An empty recording with limits is INCOMPLETE. No limits means no verdict and an empty ResultText.